The test code around the tokenizer and the report checks has collected clutter. The chunked test source keeps a count of delivered bytes and an accessor for it that nothing seems to rely on. Small helpers such as first-occurrence replacement and report-row selection are copied separately into several test files, and some lines no longer match the project's formatting. I want the tests tidied so that each helper is written once, unused state is gone, and the files are formatted consistently. Test behaviour must not change. The point is to make the tests easier to read and maintain.

In this file, ChunkedSource serves each document in pieces. When a chunk size is set, the piece is capped at chunk_. The source copies the bytes, advances at_, and also adds the count to delivered_. The only use of delivered_ is the delivered() accessor, which reports whether anything was ever handed out. As far as I can tell, no check in the reading tests asks it. The counts the tests do assert on are ends_ and fail_at_end_. Before I drop delivered_, its increment and delivered(), I still need to search the project for any caller. If one exists, the removal would break that build rather than change behaviour quietly. Removing it doesn't touch at_, so the bytes handed out stay the same.

The rest of this file only needs reformatting. The kOpNames entries get aligned into columns. The says_ended expression and the long else-if on last_name_ get wrapped onto continuation lines. The conditions stay exactly as they are. I'm checking that the wrapped else-if keeps all four terms joined by && (non-empty, and first character not '/', '?' or '!'). I'm also checking that says_ended keeps its ternary: for WholeField it is got == 0, and otherwise it is got == -1, or may_be_empty together with got == 0.

Alongside this, the duplicated helpers in the other test files move into a shared support header. Those are replace_first, report_rows, rows_with_code, csv_row and the employer field list. One catch is that the two copies of replace_first were not identical. One of them flagged a missing pattern with EXPECT_NE. The shared version needs to settle which behaviour it keeps. No new tests are needed, because the existing suites pinning the same results is the check. Both the tokenizer reading tests and the injection tests should pass unchanged.